The main window has a fixed designed size. On a small or high-scaling screen, for example 1280x800 at 150 %, the window is larger than the usable area, so some controls fall off-screen and cannot be reached. The window should shrink to fit the screen and let every control be scrolled into view. Where the designed size fits, it should stay unchanged.

Today the constructor calls setFixedSize with kPanelWidth by kPanelHeight plus kStatusHeight before BuildWindow runs. CenterOnScreen then only moves the window to the centre of the primary screen's available geometry. Nothing compares the window with that area. On a screen whose available area is smaller than the panel plus the title bar and borders, the window overflows, and because its size is fixed the user cannot shrink it. Only moving it helps.

I will put the panel and the status strip into a fixed-size content widget inside a frameless scroll area. The window's size then becomes a decision made per screen in FitToScreen, which CenterOnScreen calls first. I keep a fixed size rather than a resizable window so the designed layout never stretches. FitToScreen bounds the designed size by the available area, less a frame allowance, with a floor of 320x240. A scroll bar in one direction eats room in the other, so it adds the scroll bar extent when the other direction is already cut. With no primary screen, FitToScreen gets a rect of content size plus the frame allowance, so the designed size is kept. The status area has to take content_ as its parent. A test should check that at 853x500 both scroll bars appear and every visible control can be reached. At 1280x800 the test should check for the designed size with no bars.